In the channel list, Move Up and Move Down only act on the first selected row. When several channels are selected, the rest are ignored, and the command is disabled only by looking at that one row. It should move the whole selection by one place as a single undoable step. A contiguous block that already sits at the edge should stay where it is. The selection should follow the moved channels. Users also want to put several selected channels into a favourite group at once from the channel pop-up menu, picking the group by name, again as one undoable step.

Today MoveUp takes FirstSelectedRow() and, when it is above zero, calls SwapRows with the row above. MoveDown does the same with the row below when the row is not the last. Any other selected rows are silently dropped. CommandRules has the same single-row view: it disables IdMoveDown when the selected row equals count - 1 and IdMoveUp when it is zero. A multi-row selection is therefore half-handled in two places.

The planning of a step move is pure index arithmetic. So I want it in a separate helper, PlanStepMove in database/ListRowMoves.h, which takes the selected rows, the row count and a step and returns a list of exchanges. A selected block pressed against the edge produces no exchange for those rows. The rows behind it still move if there is room: with rows 0, 1 and 3 selected and a step of -1, only row 3 swaps with 2. The view and CommandRules can then share one definition. A move is possible exactly when the plan has exchanges, which gives the enabling rule for free without duplicating edge logic.

I could loop calling SwapRows once per row, but each call would presumably push its own undo command, and the request is one step. MoveSelectedRows instead builds a single DatabaseEdit with one SlotMove Exchange of KindProgram per planned pair and hands it to PushProgramEdit with the command text. Before adding each exchange it checks that both rows exist, carry a record and have a non-negative slot. If any check fails, the whole move is refused rather than applied half-way. An empty edit also returns false without pushing anything. Keeping the selection on the moved programs is meant to happen by program id when the model refreshes. I still need to confirm that the push path does that for several rows, since the old single-row path only had one row to follow.

For groups, I add an "Add to Group" submenu to m_programMenu, behind the program commands. It is filled lazily on aboutToShow from the database's Favourites(). Group numbers start at 1, and the count is clamped to the smaller of favourites->count and the size of the names vector, so a short name list cannot be indexed past its end. If there is no favourites record, the menu simply stays empty. Each entry calls AddSelectedToGroup(group). That collects the slots of the selected rows that have a record and passes them to PushGroupMembership with GroupChange::Join as one "Add to Group" command. It returns false when nothing changed, and the header comment should say so. PreparePopupMenu enables the submenu under the same condition as Edit Channel, since joining a group needs selected channels.

I also need to add the declarations for MoveSelectedRows, FillAddToGroupMenu, AddSelectedToGroup and the m_addToGroupMenu member to the header, and the include of ListRowMoves.h in both source files that use it.

The tests should open a generated database with twelve programs in All Services, where row i shows slot i. Selecting rows 0, 1 and 3 and pressing Move Up should add exactly one undo step and permute the records so that slots 2 and 3 are exchanged. The selection should end up on rows 0 to 2, and after that Move Up should be disabled and do nothing. There should be a mirror case at the bottom for Move Down, plus an undo round-trip back to the original records. Add to Group with several rows should add exactly one undo step, and each selected channel should afterwards belong to the chosen group.